When the main window is made narrow, for example 960 by 480, the print task panel's row of controls does not fit. That row holds the printer dropdown, Copies, Paper Size and Advanced Options. The controls either get cut off, or the row's minimum width pushes the sidebar dock and squeezes it below its 240 px. The sidebar should stay 240 px wide at every window size. In a narrow window the controls row should flow onto additional lines instead, so every control stays visible and inside the panel. The window should return to normal when it is widened again.

Today the controls row in ContentPanel is a QHBoxLayout with 32 px spacing and a trailing stretch. A box layout reports a minimum width equal to the sum of all its children plus spacing and margins, so that sum becomes a hard floor on the panel's width. When the window shrinks, Qt has to take the missing room from somewhere. It takes it from the sidebar dock, which only gets its width from resizeDocks at startup, or it clips the row. What I need is a layout whose minimum width is the widest single item, which then wraps the rest onto further lines.

Qt has no wrapping layout built in, so I'll write a small QLayout subclass in the widgets file. It keeps its items in a vector and owns them, deleting them in its destructor. A single arrange(rect, apply) routine places items left to right and breaks a line only when the current line already has an item and the next one would pass area.right(). That condition guarantees one oversized item still gets a line of its own and doesn't loop. Empty (hidden) items are skipped. The same routine, with apply off, backs heightForWidth, so the parent can grow the card vertically once the row wraps. sizeHint reports everything on one line and minimumSize reports the widest item, both plus margins. The spacing values are 32 horizontal, to match the old row, and 12 between lines. The stretch goes away because this layout has no expanding direction. I'll also give the sidebar dock setMinimumWidth(240) so the splitter can't shrink it below that.

The test should save a default preset so the controls row appears. It should then resize to 1080x720, then 960x480, then back. At each size it checks that the sidebar is exactly 240 wide and that the printer, copies, paper size and advanced-options controls are visible and lie fully inside the panel's rect.